When a burden or MLE burden test's p-value underflows to exactly 0, the gene-level table writes "NA NA". This hides the strongest signals, although SKAT already writes its P of 0 as the number. Every test should report a P of 0 as a real result, because it is a tail beyond the double range. Only a P that is no probability should give NA.

Today write_test_group writes the statistic and P only when P > 0. write_skat_group makes its own exception for a P of exactly 0, and burden_mle rejects a chi-square tail that is not positive. So a burden P of 0, which means the tail fell below the smallest positive double, becomes "NA NA", the same as -999 or NaN. I want one rule for all tests: P >= 0 is written, and anything else is NA. That also lets the SKAT special case fold back into write_test_group. Dropping the zero guard exposes two cases that it used to mask. An infinite statistic has no meaningful tail, so write_test_group also needs stat to be finite, and burden_mle should test for a finite stat instead of a positive P. A genotype column that is constant over the sequenced subjects yields a score and variance that are zero except for rounding. The test could turn that into a huge statistic with P 0, so those score elements have to be zeroed before SKAT and the burden test run.

In this checker, check_group drops its skat flag from the condition and expects "NA NA" only when !(P >= 0). A new case, onetrait_burden_below_double, should pin down that a burden P of 0 is printed. The GeneGroups tests should cover P 0 with code -1 and an infinite stat.